The lock gate currently registers its own WebDAV provider, "kivo", and that provider bundles all of mod_dav_fs's hooks together with the gated lock hooks. This ties the gate to provider registration, which makes it hard for the provider to gain anything beyond locks. The gate should supply only gated lock hooks, and some other part of the module should own the provider.

Today the gate header exposes KD_LOCK_GATE_PROVIDER and kd_lock_gate_register. The gate keeps a pointer to mod_dav_fs's whole dav_provider as kd_fs, builds a copy of it in kd_gated, and swaps in kd_gated_locks. Every wrapper then calls through kd_fs->locks. The gate does not need repository or property hooks, only the lock table. Anything else the "kivo" provider should do has to be written into the gate file, which is the wrong place for it. I am narrowing the interface to kd_lock_gate_hooks. It takes mod_dav_fs's dav_hooks_locks and keeps it as kd_fs_locks, then returns the gated table. The gate stops needing http_config.h, and its header includes mod_dav.h for the type. The provider itself moves behind kivo_dav_provider.h. In the module's register_hooks, kd_provider_register replaces kd_lock_gate_register.

The gate still keeps mod_dav_fs's hooks as found only after every module has registered, and it must be called once before the daemon serves. The new provider code has to respect that ordering when it looks up `fs`, and that still needs checking. The comment says the returned table and `fs` are both kept, so the caller must not pass a temporary. A test should confirm three things: "kivo" still answers with mod_dav_fs's repository behaviour, lock and unlock work, and a closed gate still skips the database on reads.